When the pointer leaves the border window's plot, the frame and amplitude read-outs keep showing the last frame pointed at. They should return to naming the trace's first frame, with a blank amplitude, as the dot window's read-outs already do. That way a stale value is not mistaken for the current one.

In the border window, BorderCanvas_MouseMove updates MFrameLabel and MAmplLabel as the pointer crosses the plot, without a full repaint. Once the pointer goes, nothing resets them, so they keep the last frame, for example "271". The dot window already returns its read-outs to the first frame when the pointer leaves. I want the border canvas to react to its Leave event in the same way. MFrameLabel should show the first frame, std::max(Init::BorderTraceBeginFrame, 1), so a begin frame of 0 or below still reads as frame 1. MAmplLabel should be a single space rather than empty, probably so the label keeps its height.

The test sits in PointerMovesRedrawOnlyTheCursor, after the existing check that pointer moves cause no paints. It sends a QEvent::Leave to the canvas through QCoreApplication::sendEvent, so it needs the QCoreApplication and QEvent includes. It then checks both labels. Finally it moves the pointer back to (300, 400) and expects "271" again, which shows that leaving does not break later read-outs.